When the setup tool's help is asked for and the desktop fails to open the help page, nothing tells the user, and the click just appears to do nothing. The tool should instead show a message that gives the full path of the help file it tried to open. That way the user knows the help failed and can find the file by hand.

Today the help router hands the page URL to the desktop opener and probably ignores the result, so a false return goes unnoticed. I want the opener's result checked. When it fails, a QMessageBox should name the page, using a new verbatim string in the text header next to the other messages, "The help file %1 could not be opened.", with %1 filled by the file's path. I'm keeping it as a header constant so the wording sits with the other captions rather than inline in the router. The path should be the file path built from HelpRouter::HelpFolder() and the page name, not the URL form, because users will look for that path in Explorer. I still need to check how the router builds its URL so the message shows the same path it tried.

For testing, the router's opener is replaceable, so a test can make it return false without touching the real desktop. The box is modal, so the test schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), reads its text and accepts it. It then calls ShowTopics() and checks the exact text for index.html in the help folder. The test must reset the opener to nullptr afterwards so other tests get the default behaviour back. It should also assert that the box exists, so a missing message fails clearly instead of hanging.